Two benchmark programs each carry their own copy of the same synthetic test signal generator: a stereo chord with a periodic low beat and light noise. The copies differ only in length and random seed. Any tweak to the material has to be made twice and can drift. The benchmarks should share one generator while keeping their current seeds and durations.

Today `makeMaterial` in this benchmark builds the signal inline. It allocates `kMaterialSeconds * kRate` frames times `kChannels`, seeds an `std::mt19937` with 3, and sums three sines at 220, 277.2 and 329.6 Hz. It adds a 60 Hz burst during the first 0.05 s of every 0.5 s and writes left/right with the right channel's chord scaled by 0.8. The other benchmark's `makeSignal` has the identical body, except it uses `kSeconds` and seed 7. Both index `x[i * 2]` directly, which silently assumes two channels.

I'll move that body into a shared helper in a new `bench_material.h`. It will be parameterised by seconds, rate and seed: `bench::ChordWithBeat`. Each caller then reduces to a one-line wrapper. I'm keeping the local wrapper names so call sites stay untouched, and passing 3 and 7 so the output is sample-for-sample the same as before. The helper has to produce the same stereo layout as before, probably fixed at two channels, since it isn't given `kChannels`. The includes for `<random>` and `<cmath>` in these files may become unused and are worth checking. A quick check should confirm the helper with seed 3 matches the old generator's samples.